When a request is loaded, its processed or cancelled state is worked out by a separate walk over its lines that starts from a copy of the recordset. The "P"/"D" rule is also written out twice. A request should be recognised as final from one rule, in one pass over its lines, without affecting the lines shown in the grid.

Right now loadHeader copies the recordset and walks it with MoveNext to find the first line whose trimmed, upper-cased Status is "P" or "D". It then calls setFinalStatus. LoadRequest then walks the same rs again to fill grdDetails. I'm not sure a copied Recordset has its own cursor; if it shares one, that walk probably leaves rs past the first line before the grid is filled. Separately, the P/D test is duplicated: an isFinal helper in the anonymous namespace, plus an inline comparison in loadHeader.

I'll make the rule a static member, isFinalStatus, replacing isFinal in setFinalStatus, refusedAsFinal and writeRequest. I'll drop the status scan from loadHeader and update its comment. The check moves into LoadRequest's fill loop, which already steps rs line by line. It runs only while final is still empty and the Status field exists, and setFinalStatus is called once after the loop. When nothing is stored, I still need to check that the else branch clears any earlier final state, and whether other callers of loadHeader relied on it setting the status.

A test should load a request whose later line has a lower-case or padded "d" and confirm two things: it shows as cancelled, and every line appears in the grid. It should also confirm that an open request leaves lblFinal hidden.